The serial port gives callers no sense of time on the line. Nobody can ask how long one character takes at the settings the port actually runs, when the last request went out, or when the last bytes of a reply came in. Without that, the layer above cannot judge whether a reply arrived plausibly soon or implausibly late compared with what the line can carry. The fuzzing memory line also cannot imitate bytes that arrive long after the request, and it does not count writes. Callers and fuzz tests need all of this to reason about reply timing.

Today `OpenStored` opens the device, returns 1 on success, and records nothing about timing. `Write` stamps no time. A memory line just accepts the write whole. `ReadLocked` adds each block to `got` and to the optional counter, and that is all. The stored settings (`baudRate_`, `dataBits_`, `parity_`, `stopCode_`) are the only source of line speed. They may not match what the device ends up running, so the character time should come from `device_.Query` where possible.

After a successful open I compute the character time once. I query the device, and if that fails or reports a baud rate of zero or below, I fall back to the stored values. The fallbacks are 9600 baud when none is stored, parity only when `parity_` is between 1 and 4, and two stop bits only when `stopCode_` is 2. The bits per character are one start bit, the data bits, one parity bit if parity is on, and the stop bits. Dividing by the baud rate in nanoseconds gives the time. The fallback also keeps the division away from a zero rate. I could use the stored settings alone, since the members are right there, but that would be wrong whenever the driver runs something else. A memory line has no real speed, so `CharacterTime` reports one microsecond for it. `CharacterTime`, `SentAt` and `ReceivedAt` all take the recursive lock, because reads and writes update these fields under it.

`Write` stamps `sentAt_` first, before the memory branch and the open check. That means every call records when it began, even one that then fails. For a memory line I also bump `writes`. In `ReadLocked`, every block a read takes updates `receivedAt_`. A real device uses the clock. A memory line uses its cursor: once `at` has gone past `early`, the bytes count as having come an hour after the send. Otherwise they count as arriving at the send time. This lets a fuzz run show a caller a reply that is clearly too late without ever waiting. An `early` of 0 makes every byte late, and a huge `early` makes all of them prompt.

Elsewhere, the simulator and the test peers start pacing their replies by the line time at the configured baud. That gives the real-device path realistic timing to measure against. Tests should pin down the following:
- On a memory line, `ReceivedAt` equals `SentAt` while reads stay within `early`, and equals `SentAt` plus an hour once past it.
- `writes` counts every write.
- `CharacterTime` is one microsecond on a memory line.
- On a real 8N1 line at a known baud, `CharacterTime` matches ten bits.
- `SentAt` is stamped even when the write fails because the port is not open.